The colour dialog's public interface carries accessors and a process-wide live-dialog count that exist only for the tests and the fuzzer, so production code exposes internal state it has no use for. The class also repeats the same cell-bounds checks across the three grids' draw, select, hover and naming paths. One of them, selecting a custom-colour cell, has no bounds check at all. Ownership of the custom-colour list is tracked by hand. I want the interface limited to what callers need, each grid's cell lookup done in one place, and cleanup made dependable, with behaviour otherwise unchanged.

Today the form exposes getters for every coordinate, the picked and selected colours, the marker, the guard flag and both string lists. A static LiveCount() reads a file-scope counter that the constructor increments and the destructor decrements. None of this serves the dialog itself. It is there for the tests and the fuzzer, so I take it out of the class and let those callers read what they need through test-side helpers. The fuzzer can take a coordinate from its entry's text, or from the field behind the entry while the entry is empty, because reading every field that way would disturb the entries' undo history. The freshness test can check the marker through the box's view, and the lifetime test needs a live-dialog count that no longer comes from the form. Where that count now comes from is a question for the test support, and it still needs a look.

Ownership of the custom-colour list hangs on a bool, FOwnsCustomColors, and on the destructor freeing the list. FSysColors is a raw new/FreeAndNil pair, split between FormCreate and FormDestroy. I make both lists smart pointers. An owned custom list sits in its own member, and FCustomColors stays a plain pointer that aims either at it or at the caller's list. FormDestroy then clears everything the dialog made for itself: the system list, plus the custom list only if the dialog made it, nulling the pointer first. A lent list is left alone. A second FormDestroy finds nothing to free, and a repeated FormCreate no longer leaks the old system list, because assigning the smart pointer frees it.

The three grids each open-code the index-to-entry check in draw, select and mouse-move, and again in CellName, which branches on which grid it was handed. The copies drift. The mouse-move handlers compute ColCount * ARow + ACol inline instead of calling CellIndex. GridCustomColorsSelectCell reads Strings(Index) with no bounds check whatsoever. I give each grid a single lookup: the web grid returns a pointer into CVColors or null, and the other two return an optional string. The custom lookup treats an empty entry as none, which matches how drawing and selecting already behave. Every handler then asks its lookup, and each grid's CellName becomes a small lambda that maps "nothing" to "empty", as CellName did. ButtonAddClick moves to CellIndex as well. That is probably the same arithmetic, but I should confirm CellIndex's formula.

SetCoordinate currently detects brightness by comparing &Field with &FBright so it can move the track bar. Passing an optional track instead says the same thing directly. Only SetBright passes TrackBright, so the other five coordinates behave exactly as before.

EntryChange takes six loosely related arguments, and the two bools between them encode only three real combinations: HSB with the marker, HSB without it for brightness, and RGB with the marker. I fold each coordinate's entry, step bound, field, setter and follow-up into one row of a static table indexed by an enum, so each handler becomes a one-liner. The logic is kept as it is. A guarded call returns at once, and an empty text changes nothing. A refused value writes the previous field back, which undoes the keystroke. An accepted value is set, CalcPickedColor runs from RGB only for the RGB rows, and the marker is redrawn for every row except brightness.

For tests, the existing ones should pass unchanged once they use the outside helpers. The first worth keeping is that each entry still reaches its own field. The second is that the binding test reconnects what it disconnects, so the fixture's later checks still run on a working dialog. The third is that a thousand dialogs sharing one lent list leave it at full length with no exceptions. I would add a check that selecting a custom cell with an empty entry leaves the selection as it was.